Every module that gets judged makes the filter re-read and re-parse module_config.dat from disk, even though the file almost never changes between calls. The parsed list should be reused for as long as the file on disk is the same file, unchanged. Edits, and replacement by rename, must still be noticed on the next judgement, so verdicts never rest on stale content.

Today LoadModFilter::Judge checks that the config path exists with PathExists. It then reads the whole file through ReadFileText and parses it into a fresh rapidjson::Document on every call. I want to keep the last parse and drop it when the file differs. Comparing content would still mean reading the file, so I will compare cheap facts the system already gives. These are device and file number (the inode, or on Windows the volume serial number and file index), size, and last-write time. Device and number catch a file swapped in by rename. Size and time catch writes in place.

The platform header needs a way to get those facts for a path. ReadFileText also needs an optional way to report them for the file it actually opened. On POSIX, OpenRegularFile already fstats the descriptor, so it can hand that stat back. If I kept the identity from the earlier path lookup instead, a file written between that lookup and the read could be cached under the wrong identity. Taking it from the open file means such a race is only re-read next time. Equality must hold only when both sides are regular files. Then a FIFO, a folder, or a file the system says nothing about never matches and is never reused.

On Windows, opening for attributes can fail even though the path exists. I still answer true there, as PathExists would, and leave the file marked not regular. The Windows ReadFileText still needs a look so that it fills the identity from its handle. st_mtim may not exist on every POSIX target, which also needs checking. Judge stops being const, and copying the filter should not copy the cache. Callers holding a const filter need a look.

Tests should pin down a few cases. Editing the file, or renaming another file over it, changes the verdict. Non-regular files compare unequal. Reading a missing file leaves the identity empty.